Several server modules each carry their own private copies of the same small helpers: a wrapper that registers a method on a module's server object, a lookup of a value from the server_settings table, and builders for statement and procedure entries. The copies have drifted in name and signature, and the shared method helper cannot register methods that answer before login. Every module should register methods, read settings and build statement entries through one shared set of helpers. Behaviour must not change, including which common-object methods stay callable before login, so later fixes land in one place instead of several.

In this module the common server object's methods go through a file-local `method(r, module, name, call, minArgs, maxArgs, beforeLogin)`, a thin pass-through to `addMethod`. Every call names `kCommon` explicitly. The file also defines a local `setting` that runs `SELECT value FROM server_settings WHERE name = :name`, and local `procedure` and `statement` builders that fill a `StatementEntry`. The test-hooks module has its own `hook` that builds a `MethodEntry` by hand with `beforeLogin = true`. The lookups module has its own `text` and `procedure` builders that fill a `StatementEntry` the same way as these, though `text` is named differently and neither defaults the field list. The shared kit already has `MethodsOf`, a small callable bound to a module, but its call operator takes no `beforeLogin` argument. That gap is probably why callers like `Login` and the settings getters kept their own wrapper.

So first I'll widen the shared `MethodsOf::operator()` to take `beforeLogin` and pass it on to `addMethod`. I'll also move `setting` and the two builders into the kit, with an extra overload of each builder that takes the field list as a string and goes through `fieldsOf`. In this file I then declare `constexpr kit::MethodsOf method{kit::Module::Common}`. That keeps the call sites reading `method(r, name, ...)`, with the module fixed once rather than repeated. Another option would be to keep the local wrapper and only delete the duplicates elsewhere. But then the common object would still be registered two different ways, and that duplication is the problem I'm trying to remove. For the builders, `using kit::procedure; using kit::statement;` lets the existing `registerStatements` body stay as it is.

The main thing to watch is the default arguments. The old local `method` defaulted `minArgs` and `maxArgs` to 0 and `beforeLogin` to false. I'm not sure the shared operator has defaults for `minArgs` and `maxArgs`, because its header still needs a look. To be safe, I'll pass `0, 0` explicitly at the call sites that relied on them: `keepConnection`, `countryDefaultLanguageId` and `MaxNormRettet`. `Login` keeps `2, 5, true`, and the three settings getters (`programVersion`, `downloadLink`, `systemStatus`) keep `0, 0, true`. In the test-hooks module every hook used to be forced to `beforeLogin = true` by `hook`. Each converted call therefore has to spell out `true`, and the one-argument hooks keep `1, 1`. If I miss even one, that hook silently needs a login, and the test harness probably calls these before logging in.

There is another difference. `hook` built a `MethodEntry` with no module set, while `addMethod` is given `moduleName(kit::Module::Common)`. I assume the common object is the empty or default module, so dispatch is the same, but I should check what `moduleName(Common)` returns and how `addMethod` fills the entry. The settings getters now call `kit::setting`, which uses the same SQL and the same `:name` binding as before. I'm also adding kit helpers that other modules need, such as `ids`, `intSetting`, `now` and `selectList`. The kit source therefore gains includes for `Database.h`, `QSqlQuery` and `QDateTime`. The header has to declare everything, including the new `beforeLogin` parameter, and I need to check any other users of `MethodsOf` still compile.

For tests, I want to pin down login gating. `Login`, `programVersion`, `downloadLink` and `systemStatus` must answer before a login. `keepConnection`, `countryDefaultLanguageId` and `MaxNormRettet` must be refused before one. Every `test*` hook must still work without a session. Argument checks should still reject a call to `testCallCount` with no argument and a call to `keepConnection` with an extra one. The lookups statements should return the same fields and types as before.

Finally, a quick check that `keepConnection` still returns `forcedKeepAlive` once `testForceKeepAlive` sets it, and 1 when nothing is forced. That confirms the two modules still share server state through the new registration path.